Animations that draw in exclusive-or mode are sluggish. Every line and circle drawn with DrawMode set to Xor costs far more than the pixels it touches. A long diagonal line pays for its whole bounding box. The moving heads and rings of an animation are the same few circles redrawn at new places, yet each one is built again from scratch every time. Xor drawing on image-backed canvases should be fast enough for smooth animation. Drawing the same shape twice must still restore the picture bit for bit, including shapes that run off the edge.

Today Canvas::Line and Canvas::Circle both go through drawShape whatever the draw mode. Per its comment in the header, drawShape composes the shape apart and then inverts each pixel of it exactly once, so a second identical call undoes the first. That is correct, but the cost grows with the rectangle passed in, not with the shape. For a line that rectangle is the normalized box between the endpoints padded by DrawWidth + 2, which for a long diagonal is almost the whole canvas. For a circle it is the ellipse's box, and the composing is repeated for every frame even when nothing but the position changes.

For a solid line I want to skip the composing and invert in place. I would set RasterOp_SourceXorDestination on the painter and draw the line directly. A solid line is one primitive and covers each of its pixels once, so in-place xor still inverts each pixel exactly once. I limit this to DrawStyle::Solid and to a raster paint engine, because the raster op only means what I need there. Dashed and dotted lines, and other engines, keep going through drawShape, probably because I cannot count on the same single coverage for them. Qt hands drawings with many pixel runs to worker threads, and waking those threads costs more than the line itself. So I draw the line several times, each time clipped to a band of 64 pixels along its longer extent. The clip rectangles tile the clipped bounds without overlap, so no pixel is inverted twice. I clamp the bounds to the device first and return early if nothing is left, then reset clipping and composition mode and report the bounds to changed.

For circles, composing once per appearance and stamping the result with xor is the cheap route. I keep a small cache of the last 16 looks, keyed by everything that affects the pixels but not the place: the radii, the margin, the pen colour, width and style, and whether it is filled and with what colour. That key becomes Canvas::CircleLook with a defaulted operator==. It has to be public, because the cache entry type lives in an anonymous namespace outside the class. Each sprite is a transparent premultiplied ARGB image of the full box with the ellipse drawn at its centre and antialiasing off. Transparent pixels then xor to no change, and the rest invert cleanly. On a cache hit I rotate the entry to the back so the eviction from the front drops the least recently used look. Circles larger than 128 by 128 pixels are rare, so they stay on drawShape rather than filling the cache with big images.

There are edge cases at the border. The draw is clipped to the device, so for a circle partly off-canvas I take the source rectangle of the sprite by translating the clipped bounds by minus the full box's top-left. I also have to check that the centre used in the sprite, half the full box's size, rasterizes the same as ctr does in drawShape. Otherwise the two paths could differ by a pixel.

Elsewhere, the header needs declarations for xorLine and xorSprite, and the implementation needs algorithm and vector included. Since xor now writes straight into the image with the painter kept open, PictureBox is changing alongside. BitBlt reads the source image directly, and paintEvent no longer ends painting. PictureBox also gets a drawn-rect tracker, so the back buffer copy in Form1 only moves what changed.

Tests should pin down that two identical xor lines, long, steep and crossing band edges, restore the image bit for bit. The same should hold for two identical xor circles at different positions, including ones clipped by the canvas edge. A sprite-stamped circle should match a drawShape circle pixel for pixel. After more than 16 distinct looks, the results should still be correct.